Every encoder test file sets up a fresh encoder with the same block of code: reset the state, write a handful of config fields, route statistics to "-" and call init_encoder. These copies drift apart and are noisy. Test setup should use one shared way to start an encoder for a given picture size.

Today this file's configure() resets the encoder state and sets horizontal_size, vertical_size and chroma_format. It also sets progressive_sequence to 1 and statistics_file_name to "-", then calls init_encoder. The prediction, transform, source-frame, motion and rate-control fixtures all carry their own version of this. A few of them also set extra fields, such as field_pictures, M, bit_rate, input_format and matrix_coefficients.

I'm giving the test directory one helper, morvane_test::start_encoder, in a picture_setup.h header. It takes a geometry of width, height, chroma format, progressive_sequence and field_pictures, plus an optional callback for the extra config fields. Here I pass only the three sizes, so the helper's default for progressive_sequence has to be 1 to keep this test's behaviour. For the same reason, its defaults for field_pictures and the statistics name also need checking. The rate-control helper can then reuse the geometry struct in place of its own picture_size. This file no longer needs the startup/init_encoder.h include. The existing recon-frame tests should still pass unchanged.